When the CLI is run with a command on its command line, main() currently goes straight to a "not available" exit. None of the one-shot preparation happens: the words are not unquoted under --quoted-input, a bad quoted word is not reported, and the -x standard-input argument is never read. I want the argument array built from the command line, with "Invalid quoted string" on standard output and exit status 1 for a bad word, so that command execution can be attached later.

Right now main() ends with a comment that describes the one-shot path, followed by notAvailable("The one-shot command"). The comment says noninteractive(argc, argv) should build the argument array, unquote each word when --quoted-input is set, print "Invalid quoted string\n" on standard output and return 1 if unquoting fails, append readArgFromStdin() when -x is given, and return issueCommandRepeat(count, array, config.repeat). I am writing that function now, up to the point where the command would be issued. The issueCommandRepeat call stays a hook comment, and so does cliConnect(0) in main(), because neither is wired up here.

I hold the words in a std::vector<hisds> with reserve(argc + 1), since -x can add one more. A vector gives me args.data() and args.size() for the later call without managing a raw array by hand. A small release lambda frees every hisds, both on the invalid-quote return and before the placeholder notAvailable. That keeps the early exit from leaking the words converted so far. It also matters that the failing word is nullptr and never gets pushed, so it is never freed. Because main() now returns noninteractive(argc, argv), main() only gets an int from it once the execution hook replaces notAvailable, so that must happen before the path is live. A test should pin down that --quoted-input with a malformed word prints "Invalid quoted string" and exits 1, and that a valid one-shot command still reaches the not-available message.